The measuring view's pitch axis is tied to the tracker: a floor and ceiling given for tracking also become the scale drawn. The axis should be chosen on its own, either fixed at a range the user gives or fitted to the pitch actually on screen, so that searching and viewing can differ.

Today CMeasureModel takes its pitch scale from the tracking settings. If the user set dFloorHz and dCeilingHz, that range is the scale. If not, the scale fits whatever pitch was found; the test checks this with loose bounds around 130 to 270 Hz. Because the two are tied, you cannot track over a wide range and still view a narrow one, or the reverse. I want the axis to be its own setting on the model: a fixed range wins over whatever is found, and an automatic axis fits the pitch that is shown. The view then sets it from its settings (m_settings.pitchAxis) whenever a sound is set.

That changes the test in two places. The fixed case should set the axis directly with SetPitchAxis to 75 and 500 and still expect exactly those bounds, without touching the tracker's floor and ceiling. The fitted case runs right after the test narrows the span to 0.25–0.75. If the fit now follows the visible pitch, the old bounds may no longer hold, so I call ShowAll first so the fit covers the whole track. A later test could also check fitting over a narrowed span.